After a program is downloaded to the "SIM" port, the main window should show the simulator window that the application created for it, stacked above the main window. Today the window that appears is not one the application owns, and tests have to search the top-level windows to find it. The main window should be handed the simulator instead, and a run with no simulator given should show nothing more.

The main window header already takes its collaborators by injection: the run controller, the code view and the servo test window each come in through a setter and are kept as raw non-owning pointers that default to nullptr. The simulator does not follow that pattern. The test helper OpenSimulator has to walk QApplication::topLevelWidgets looking for a visible SimulatorWindow, which suggests the window is made somewhere on the fly after a SIM delivery, probably with no parent. I want main to create one TSimulatorForm with the main window as its parent, connect it to the shared robot, and pass it to the main window. That keeps the ownership and the creation order in one place and lets a test hold the window directly.

So I declare TSimulatorForm forward in this header, add SetSimulator, and add a simulator_ member that defaults to nullptr. If it is null, a delivery to SIM shows nothing more, the same way Test does nothing when no test window is set. The code that handles a finished SIM run has to change to use simulator_, and that still needs a look. The test should pin down that after Go, the injected simulator is visible, holds the program's EEPROM image, is powered on and is running.